Today the compressor offers only the fixed quality levels. It also offers a single rule: an output that is no smaller than its source gets replaced by a copy of the source. Users want more control than that. They want to fit a video under a chosen size, either a preset, a custom number of MB or a share of the source. They want to fit each image under a number of KB. They want to keep the source when the saving is too small to matter. They also want to keep a photo's EXIF data, and optionally its GPS location. All of these choices should persist between sessions.

The settings table kSettings is a constexpr std::array of SettingInfo, currently sized 24. Each entry gives the Setting enum value, the stored key, the type, the default, and a min and max. The nearest existing precedent is keep-original-if-larger, an Integer from 0 to 1 with default 1. Every new user choice has to be persisted the same way, because media_options reads them through GetValid and the option binding and settings dialog load them too. I need nine new entries: min-saving-percent, video-target-on, video-target-index, video-target-custom-mb, video-target-percent, image-target-on, image-target-kb, keep-photo-info and keep-photo-location. I'm adding them before IncludeSubfolders to match the enum order, and the array size goes to 33.

The bounds are what I need to get right. The video target index stores the row of the size combo. There are five presets, then the custom row (5), then the percent row (6), so the range is 0 to 6. TargetFromChoice clamps the percent and the custom MB anyway, but the stored ranges (1 to 99 and 1 to 1000000) should still reject nonsense up front. The saving threshold runs from 0 to 99, and its default of 0 leaves behaviour unchanged. Every toggle defaults to off, so an existing config compresses exactly as before. The custom size defaults to 20 MB, the image size to 200 KB and the percent to 50.

The enum gains the matching values in the same positions. I am probably keying on names rather than order, but matching the order keeps things readable. A test should check that the array size equals the entry count and that every Setting has exactly one entry. It should also check that GetValid falls back to the default for out-of-range stored values, for example index 7 or percent 0.